When the secret store answers a write late, after the job was already reported as timed out, the worker drops that answer. The write may still have reached the store. The caller then believes the secret was not stored when it was. A write that lands late should be reported so callers see the real state.

Today, when OnReadDone or OnWriteDone gets an answer that does not match the current job, EndStall(write, key) clears the stall, stops the timer and starts the next job. It takes only the write flag and the key, so the store's actual result is lost. For a write, that result matters: the caller was told the write failed, yet the store may now hold the value. I will pass the result into EndStall and copy the stalled Outcome before clearing it. For a write, EndStall will mark that copy with a new bLate flag in Outcome, set iResult from the late answer, queue it in m_lstOutcomes and emit OutcomesReady. A late read is dropped as before, since a read that timed out is simply read again on request.

The alternative, treating the late answer as the current job's result, is not workable. The current job may be a different job entirely.

Consumers of outcomes probably need a look so they handle bLate, for example by not retrying a write that did land. The log signature string also changes. Tests should cover four things: a late successful write yields a bLate outcome with iResult 1, a late failed write yields iResult 0, a late read yields no outcome, and a mismatched key leaves the stall unchanged.